The yield-curve dialog repaints its entire chart on every paint: backgrounds, frame, axes, curves and legend. That happens even when only the crosshair has moved, so paints are costly and mouse tracking feels sluggish. Only the crosshair should need redrawing while the plot, title mode and window size stay the same.

Today DrawChart does everything in one pass. It fills the title band and body, draws the frame, fetches the plot through CachedPlot, draws the curves and legend, and then draws the crosshair on top. Moving the mouse only changes m_crosshair, yet each paint redraws all of it. The plot is already cached and rebuilt only when the client size changes or Dirty() is called. So the static picture depends only on that plot, on m_nTitleMode and on the rectangle. I can keep a bitmap of it in a PaintCache, the same helper the trend dialog is switching to.

I will split the body into DrawBase, which takes the plot and draws everything except the crosshair. DrawChart then redraws into the cache when the key changes, copies the cache out, and falls back to drawing straight onto the DC if the cache is not valid. The crosshair stays outside the cache and gets its own font, pen and background-mode setup, since it no longer inherits them from the base drawing. It returns early when the plot is not drawable.

The picture must not outlive its plot. CachedPlot should Drop the cache whenever it rebuilds. The title mode goes into the key. A test should confirm that a data change, a resize and a title switch each show up, and that no stale crosshair is left behind.